When the capture mode changes, the stabilizer has no way to hear about it. The capture-mode work that walks each module after a new mode is applied needs to tell the stabilizer the exposure delay and frame geometry for the channel. Until the stabilizer module exists, these calls should be accepted and do nothing.

The stabilizer header only declares stabilizer_new and stabilizer_destroy around a struct that points at its platform. Other modules are gaining the hooks a capture-mode change needs. The serial link gains prepare, end and applied steps. The platform gains vorsalind and the stream prepare/stop/start steps. prodconf gains per-channel capture_value and capture_changed. The stabilizer has nothing the capture path can call after applying a mode, so I am declaring two entry points. stabilizer_set_exposure_delay takes the channel and the prodconf and returns -1, the same "not available" answer the serial link stubs give. stabilizer_set_frame_geometry takes width, height and line_time as int32_t, which means the header needs stdint.h, and the prodconf argument of stabilizer_set_exposure_delay needs a forward declaration of struct prodconf.

I am keeping the bodies as trivial stubs in the implementation file rather than leaving the calls out of the capture path. That way the caller's sequence is fixed now, and the real module only has to fill these in later. The caller must not treat -1 as a fatal error, or every mode change would fail. A test with VISTRAD_TEST_CAPTURE should pin that a capture-mode change still completes with these stubs in place.